The scaler page ("Scaler Memory") comes up with its controls where the creation table left them, not where the page wants them. Browse and Auto Execute do not sit below the type list. The erase and write result rows, the "ISP status" frame with its log and pictures, the elapsed time and the file label are not arranged on the page either. Tabbing through the page also reaches every control of the window instead of only the page's own controls in a sensible order. The page should lay itself out and set its own tab order each time it is shown, so that it looks and behaves as intended.

Today LayoutScalerPage only enables or disables buttons and shows or hides the log and the two result pictures. It never moves anything. Every control stays at the rectangle it was created with, and some controls, such as the "ISP status" frame, are shared in spirit with the device page, where it is kStatusFrame0. The tab order is whatever WS_TABSTOP bits the creation table handed out across the whole window. On the scaler page that means Tab wanders into unrelated controls.

For placement I want positions derived from what is already laid out, not absolute numbers everywhere. The two buttons go a fixed distance below the bottom of the closed kScalerType list. The status frame goes a gap below the "General" frame. The elapsed-time row goes under the log, and the scaler file label goes under the status frame. Place already handles reparenting and sizing. Several controls only need to move and keep their size, though, so I'll add a PlaceAt helper to the window class that calls SetWindowPos with SWP_NOSIZE and SWP_NOZORDER. Calling Place with a size read back from TwipsRect would be clumsier, and it would round-trip through the twips-to-pixels conversion. The log and the OK/NG pictures share one rectangle inside kStatusFrame1, so one loop places all three. The elapsed labels keep their own left edge and get only the new top. The twips values go into named constants in an anonymous namespace so the geometry reads as intent. I'll also place kStatusFrame0 below kGeneralFrame here so both status frames follow the same rule.

Ordering matters inside PlaceScalerPage. TwipsRect reads the current rectangle within the parent, so the status frame has to be placed before I read it back for the file label. The status frame also has to be reparented to kScalerPage before the log is put inside it.

For the tab order, the dialog manager walks each WS_EX_CONTROLPARENT container's children in z-order and stops only at WS_TABSTOP controls. So first I clear WS_TABSTOP from every entry in controls_. Then I set it on the page's own sequence: the tab control, the type list, Browse, Auto Execute and the loader channel option. For each one that shares a parent with the previous entry, I move it directly after that entry in the z-order. Controls with different parents are left alone, because their order is set by their containers' z-order. Stripping tab stops window-wide means other pages must set their own order when they are shown. Probably some pages rely on the creation-time bits, and that still needs a look. The call goes at the end of LayoutScalerPage, after enabling, so it runs on every page switch.

One related fix belongs with this. CreateControls decides whether a row is a container, and so gets WS_EX_CONTROLPARENT, by comparing windowClass pointers against kPageClass and kFrameClass. If the strings are not the same object, pages and frames lose that style, and the dialog manager would not descend into them at all. Comparing with lstrcmpW fixes that, and without it the tab order cannot work through the page and frame containers.

A test should drive the real window and pin down three things. Browse and Auto Execute must sit below the type list. The status frame must sit below "General", with the log inside it and the file label below it. Tab from the tab control must visit exactly the scaler sequence in order and then wrap, never landing on a control outside it.